In the docked AI Assistant chat, pressing Escape anywhere in the chat window wipes the half-typed question. That includes the scrolling message list, where Escape is meant only to step out of keyboard navigation. Escape should clear the text only when the input line itself has focus. Escape pressed while the message list has focus should leave the typed text untouched, so users don't lose a draft while reading replies.

Right now `Update` clears `input` whenever `ImGui::IsWindowFocused()` is true and Escape is pressed. That check holds for the whole chat window, so Escape in the message list child erases the draft too. I'll drop that check and handle Escape in `RenderInput` instead. There the line's own state is known, so Escape can clear the line and set `focusInput` to keep the caret there. One catch: ImGui's keyboard navigation moves focus off the line on the same frame Escape goes down. Testing `active` alone would miss that case, so I'll keep an `inputFocused` flag holding last frame's focus and accept either. The catch-all that `IsWindowFocused` gives looks simpler, but it is exactly what causes the bug.

The UI test should type "keep me" and check that `input` holds it. Then it clicks the message list, asserting that `GImGui->NavWindow` is that child, and presses Escape, and the text must still be there. Next it sets `focusInput`, runs a couple of frames so the line really has focus, presses Escape, and expects an empty string. To find the list I'll write a small helper that scans `GImGui->Windows` for a child of the window titled `ChatTitle` whose name contains "MessageArea". That name match probably depends on how the child is created, so it needs a look.